Some test sources have drifted from the project's formatting rules. Several lines run past the column limit, and a few initializer lists are laid out differently from what the formatter produces, so the formatting check flags these files. The test files should be brought back in line with the house style without changing what any test checks. A clean formatting pass matters so that real changes in later reviews are not buried in whitespace noise.

In the udev device test, `OnlyPlainNamesReachTheTool` passes a long sysfs path to `initializeFromSysFsPath` on a single line. It then compares the recorded commands against a single literal, "/usr/bin/udevinfo -q all -p " followed by that path, which is also too long. The `bad` array of rejected dev paths is packed into rows that the formatter probably regroups differently. The only goal is layout. I wrap the call argument onto its own line and split the expected command into two adjacent string literals, which the compiler joins. The trailing space after "-p" has to stay at the end of the first piece, or the expected string changes and the test starts failing for the wrong reason. The `bad` entries must keep their exact content and order, including the escaped newline and backslash entries and the final empty string. Only the row breaks move.

The related test files get the same treatment. One is the grub test, where the quiet-boot expectation is wrapped and the short case array is repacked so that four of its five cases share one line. Another is a long uevent case that is split across lines. The third is the monitor test, where the duplicated `sendto` check becomes a small local lambda so each call fits and is not repeated. No assertion changes meaning, so the existing tests themselves are the check. They should pass unchanged, and the formatter should report nothing on these files.